The JSON results file says nothing about what the input actually looked like. When someone runs calibration on a gzip-compressed ADC dump, a binary file, or one full of short or malformed lines, the results still look like an ordinary run with an empty or odd gain table. A reader of the JSON cannot tell why. The run record should report what the input appeared to be and how many lines or windows were unusual, and in which way. Each pulse should say whether it was measured and how often a window hit its limit. Each channel should give its largest pull. The format version should reflect the new fields.

Right now the run object in the results JSON records how reading ended, through readToEnd and readEnd, and nothing about the content itself. The stream summary already carries an InputCounts in run.stream.input. That struct holds a content classification and counters: data lines, zero lines, lines with fewer or more values than expected, tokens that are not numbers, lines with NUL bytes, and dropped and restarted windows. None of it reaches the JSON. The console side is gaining a warning for input that is not text, and a JSON consumer should get the same facts in machine-readable form.

I'll write a nested "input" object inside "run", right after readEnd, with one field per counter. It also gets a "looksLike" string. I'm making looksLike a public function declared next to writeResultsJson rather than keeping it in the anonymous namespace, so other code can use the same vocabulary. It maps the four compression kinds to "gzip", "zstd", "xz" and "bzip2". For Text it says "binary" when any line held a NUL byte and "text" otherwise. This mirrors the console helper's rule, where NUL lines only matter when no compression signature was found. The switch breaks out of the Text case instead of using a default, so a new enum member triggers a compiler warning. The JSON field name linesWithNulBytes differs from the member linesWithNul. That is deliberate, to read clearly in the output.

Beside that, each pulse gets "measured" and "windowsAtLimit", and each channel gets "maxPull". These fields exist on PulseResult and ChannelResult. They are placed next to related fields so the record stays readable. Because fields are added to existing objects, kResultsVersion goes from 1 to 2, so consumers can branch on it.

Tests should pin these down. looksLike should return each compression name, "binary" only when there are NUL lines and the content is text, and "text" otherwise. A results file from a small synthetic run should contain run.input with the expected counts and the version 2. Pulse and channel objects should carry the new keys in the expected positions.